Some test sources are not laid out the way the project's formatter would write them: a few statements run past the column limit, one is wrapped where it would fit on fewer lines, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want the test code to already match the formatter's output, with no change in what the tests do.

In WaysInTest, nameThatIsNotUtf8_data builds its rows with hand-wrapped stream chains. The "not made by Bunzora" row is split across three lines even though the formatter would fit it on two. The "a link that loops" row puts the whole QStringLiteral(...).arg(QString::fromLocal8Bit(std::strerror(ELOOP))) on one over-long line. In nameThatIsNotUtf8, the data->setUrls({QUrl::fromEncoded(...)}) call is also too long. The other test files have the same kind of drift: long initializers and runCli calls, unaligned trailing comments in the displayName rows, and row braces in CoreCheck packed in a way the formatter would break differently. I'll simply take the formatter's layout for each of them rather than hand-wrap to my own taste. Then the next formatting run leaves these files alone.

Nothing here may change behaviour. Every string literal, row name, expected message and argument has to stay byte for byte the same. I only move the breaks between tokens, and I don't split any literal. One spot needs care. Include sorting would put imm.h above windows.h, and imm.h needs windows.h first. So I separate the two includes into their own groups and add a comment explaining why, which keeps the order fixed. No new test is needed. It is enough that everything still builds, that the existing tests pass unchanged, and that a fresh formatter run over these files reports no differences.